Several test files each define their own copy of the same elapsed-time helper: a steady-clock alias and a function that returns the milliseconds since a start point. The copies should become one shared test-support definition that each test uses. That way the timing checks in these tests stay consistent, and a later fix only has to be made in one place.

This serial-port test file aliases Clock to std::chrono::steady_clock and defines msSince in its anonymous namespace. msSince casts Clock::now() minus the start point to milliseconds and returns the count as long long. The PortCom and TCP client/server tests carry the same pair. The three copies match in behaviour; they differ only in the parameter name and in whether the Clock alias sits inside the anonymous namespace. Rather than pick one test as the owner, I put both in a small header under tests/support in the testsupport namespace, next to PtyDevice and TempDirTest.

Each file then includes that header and pulls in testsupport::Clock and testsupport::msSince with using-declarations. Because the names stay the same, the call sites in the tests don't change. The shared version must keep steady_clock and the same cast and return type. Otherwise the existing millisecond bounds could change meaning. The header also needs a look so that it includes <chrono> and that its function is inline, since several test translation units include it. No new test is needed; the existing timing tests passing is the check.